Calendar imports reject values that carry stray spaces. A duration such as " PT15M " or a recurrence rule like "FREQ=WEEKLY; BYDAY = MO" fails to parse, because the whitespace is treated as part of the value. Files from some writers pad these fields, so whole items get dropped. Leading and trailing whitespace around these values and their parts should be ignored.

ParseDuration currently walks the raw string from index 0. A leading space means the sign check and everything after it see a space, so the parse fails, and trailing spaces probably fail the same way. ParseRecur splits on ';' with SplitEscaped and hands each part straight on. A part that is only whitespace is not caught by the empty check. A key like " BYDAY " never matches kLists or the other names. A value like " MO" reaches NumberList or the weekday parsing with spaces still in it.

I trim at the point of parsing, using the existing Trimmed helper, rather than trimming every content-line value at read time. Trimming there could change TEXT values where spaces matter. In ParseDuration I rename the parameter and trim it into the local text, so the body stays the same. In ParseRecur I trim each split part before the empty check, so a trailing "; " is skipped. I also trim the key and value on each side of '='. Inner spaces inside a comma list, such as "MO, TU", are still up to NumberList and still need a look. The TZOFFSET values in the zone parsing get the same trimming. Tests should cover a padded duration, a padded RRULE with spaces around '=' and ';', and an all-space part.